Postcode 9490 from Liechtenstein should count as Vaduz (Liechtenstein). That should hold when the list's Land is Schweiz and when the entry carries a Liechtenstein prefix. Large counts in the entry's status line are also written without German thousands separators. Counts should read "1.499" and "1.500 Einträge", because the program's messages are meant for German readers.

The entry tests already cover 9490 as a code shared between Vaduz and Feldkirch. They do not cover Liechtenstein codes living inside the Swiss place file. The counter tests now add a Vaduz row with admin code LI to ch.txt, so entries have to tell Liechtenstein apart from Schweiz. With Schweiz chosen as the Land (index 2, no prefix), 9490 should still resolve to "Vaduz (Liechtenstein)" and not be reported as Swiss. With a prefix index of 2, the same result is expected. The status line and the stored "9490=1@" + vaduz both stay as they are in the other cases.

For numbers, I route the "jetzt" and "gesamt" figures through a German formatter with counted nouns. That way the "Eintrag"/"Einträge" choice and the dot separators come from one place, not from ad hoc arg() calls. The numbers tests check that this holds with the default locale set to C. The new entry test starts from 10115 at 1498 next to an unrelated 6900 entry. It pins down that the stored count stays a plain 1499 while the line reads "jetzt 1.499 – gesamt 1.500 Einträge". The 1.500 total is 1499 plus the single 6900 entry.